The start-up tests have grown wordy. Most slots open with two- or three-line comments that repeat what the assertions already say. The one on the catalogue example is misleading: it says missing files are "shown but kept", while the test checks that they are left out of the list. A few spots take more lines than they need, such as an explicit loop for hidden pages and a byte comparison wrapped in a constructor. I want each test's intent in one accurate line and the bodies tightened, with what is tested left unchanged, so the suite is quicker to read and review.

Each slot in tst_startup is preceded by a multi-line prose comment, and the class itself has a heading comment. Most of these restate the assertions underneath them. The one on catalogueExampleWithMissingFiles is also wrong in a way that matters. It says the missing files are "logged and shown but kept". The test actually compares LDateien against "Hilfsmodul", "Root [x]", "Werkzeugleiste", so Fehlt1, Fehlt2 and Leer do not appear. What the test does check is that they are written to vorlagen.log, that the log is opened in kTextEditor, and that Fehlt1 is still under key 101 in the catalogue. I will rewrite that comment as "logged and not shown, but kept", since that is what the test proves.

For the other slots I will fold each comment into a single line that keeps the point of the test. duplicateName drops the twice-listed name and saves, with one warning and one wait under a foreign lock. catalogueSaidOnce reports once, not again on reading. startsEmpty gives default options, removes the old log and writes nothing. windowBuiltAfterTheFirstPaint shows the welcome page and separator first and the rest afterwards, or earlier when Next is pressed. staleTemporaryAgeAtStart removes a temporary at a minute old and leaves one a second younger. The class heading goes, because the slot names and these lines already carry it. I am cutting words only, so nothing the tests claim should drift from what they assert.

In the bodies, the writeEntries call in the first test uses bare braces for rows with two and three fields. I will spell each row as Entry{...}. That makes the element type plain to a reader and lets short rows share a line, without changing what is written. The log comparison currently wraps the expected bytes in QByteArray(...). The adjacent literals followed by + t.path().toUtf8() should already form a QByteArray, so the wrapper is noise. If the compiler sees a different type on the right of QCOMPARE, I will put it back. The expected content stays the same: the leading CRLF, then the two absolute paths and the folder entry under t.path().

In windowBuiltAfterTheFirstPaint, a range-for over an initializer_list of Map2 to Map5 and Frame2 checks that each is hidden. One QVERIFY over the conjunction says the same thing in fewer lines. The loop did not report which page failed either, so no diagnostic is lost. The check stays before show(), next to the one that Map1 and Frame1 are visible, so it still pins down the state before the first paint.

The sibling test for adding and removing gets the same treatment. It has shorter comments, aliases for Catalog::Change::Status and the message list, and a one-line attr lambda. Its remove helper no longer skips setCurrentItem for an empty name. I should still check whether any caller passes an empty name, because findItems would then return no item and clear the selection where the guard used to keep the old one.

No new test is needed, since behaviour does not change. What matters is that every assertion keeps exactly its expected values: the three-item list, the checked options, the exact log bytes, the single editor start with the log path, key 101 in the catalogue, and the hidden pages before the first paint. I will rebuild and rerun the start-up and add/remove suites to confirm that the rewritten expressions compile to the same comparisons.